When the reader keeps text for a rewrite, any empty object (`{}`) is still built as a full Object value. That breaks an array's run of text items around it and costs memory for nothing. An empty object has no entries to reorder, so it should be kept as text like scalars and empty arrays are. The pretty writer must still print it exactly as `{}`.

Today the rule for Text is "no object inside". The header comment on JsonKind, the comment on JsonValue::text, the comment on ReadMode::keep_text and the comment in read_array all state it that way. So read_object always materialises, even when it gathers zero entries. The real reason objects get materialised is that a rewrite moves their entries. An empty object has none, so the rule should be "no entry inside". I'll reword each of those comments to match, so the invariant reads the same everywhere. In read_object I'll remember the opening position. After the closing brace, if keep_text is set and entries is empty, I'll return JsonValue::text over those bytes. That can include inner whitespace such as `{\n\t}`. How read_array folds the returned Text into a run needs a check.

The writer's put_text must then accept `{`, which is only ever empty there. I'll fold it into the `[` case. `]` and `}` differ only in bit 0x20, so one masked comparison catches either close, and I'll copy the actual open and close bytes. Tests should cover spaced and newline-filled empty objects, a run of them inside an array, one nested in an array, and one as an object member.